lumetra-convert needs several fixes before it can be trusted on real downloads, and its tests need to cover them.

The header of a converted file names only the source, so nobody can tell whether the source has changed since. It should also record the source's size and modification time and any options that altered the output. Odd names must survive, and an overlong header must still fit the player's line.

Conversion must never overwrite the input, even through a link. It must not replace a .tkx it did not write unless `--force` is given.

`--all` must choose one source per base name in a fixed order.

The command line should work the way people expect: `--help`, `--version`, `-` for standard input and output, and the usual option forms.

Today the header line records only "[KTF2: N 0 converted from NAME]". The tests copy that: `expected()` sets `source_name` to whatever string the caller passes, such as "film.en.srt". The samples test builds the header literally with " 0 converted from " plus the name. A converted file therefore says where it came from, but not which version of the source. A re-downloaded subtitle with the same name looks identical, and an offset or `--plain` run cannot be told from a plain one.

The header needs to gain more parts after the name. These are the byte size and the modification time in seconds and nanoseconds, and then the options that changed the output, written as they would be typed ("--offset -1.5 --plain"). The parts are separated by "; ". That makes a ";" in a name ambiguous, so the name must be escaped. Control bytes, backslash and ";" become \xHH, and inside an option value a space does too.

`converted_from_header` has to read all of this back. It must still accept headers written before stamps existed, where "a; b" is simply the name. It must reject lines that only look similar: no "converted from", garbage in place of the count, a cue line, or an empty line. If a name escapes to more than `kLongestHeaderLine` allows, the only header that still fits is "[KTF2: 5 0 converted from ]". Dropping the name there is better than exceeding the player's line.

Because the stamp depends on the real file, the test's `expected()` can no longer get by with a made-up name. It should take the actual path, record only the basename as `source_name`, and add the stamp through a shared helper (`with_stamp`, `header_end`, `header_name`). That helper is probably also needed by the drop-in menu tests, which compare the converted film.tkx and therefore now see a stamp too. Callers pass `dir.file(...)` instead of bare names, and an empty result stays empty, with no stamp on a failure.

Overwriting is the second concern. An output path can reach the input through "/./", a directory symlink or a hard link. The check has to compare files, not strings. That refusal holds even with `--force`, since losing the source cannot be undone. A .tkx the converter did not write, such as a hand-made one beside the source or one named with `-o`, is refused with a message pointing at `--force`. An empty file or one whose header says "converted from" may be replaced. In every case the untouched file keeps its bytes and exactly one line goes to standard error.

For `--all`, directory order must not decide which of dup.ass, dup.vtt and dup.srt wins. The order is .srt, .ass, .ssa, .vtt, .sub, .txt, then others. If the preferred source fails, as spare.srt with no cues does, the next one, spare.vtt, is converted. The losing sources get a "skipped: dup.srt is converted to …" line.

Names to pin down in tests are a 251-byte name, one over 200 bytes, ".srt" alone (which gives ".srt.tkx"), UTF-8 names, tabs and newlines, and a name with no extension. In each case the output sits beside the source and nothing else is left behind.

The command line moves to getopt_long. `--help` must explain every option with real words. `--version` must print the program name and the version from CMakeLists.txt, for lumetra-sim as well. Every form, including "--offset=-1.5", "--off", "--", "-o-" and "-o -", must give the same standard-input conversion, recorded as "standard input". Usage errors must exit with status 2 and give exact messages.